The graph panel tracks its current view in its own `viewmode` variable, separate from the shared state the graph titles read. So titles and view-dependent behaviour can disagree: the standard view's title is wrong and does not name the logging file. The view state should be shared once, in a single place.

Right now the zoom and restore callbacks in this file only act when `viewmode == 4`, a bare number. The cursor text and phase callbacks test `viewmode` as well. The graph titles, though, work from `my_dummy` in the shared parameters, and that only gets set elsewhere. So a title built in the standard view can be stale or in the old "Harmonic currents, phase L1, frame 0" form. I'll make `my_dummy` the only record of the view. `SetViewMode` will write it, and every reader will compare it against `VIEW_STANDARD`/`VIEW_PLOTS` from views.h instead of against literals. That means this file needs the views.h include. I'm keeping the odd name `my_dummy` because the title code already depends on it, and a second variable would bring back the same drift.

In the standard view, `ShowFrame` should also call `TitleGraph`. A state reset has to put `my_dummy` back to 0, so zoom and restore do nothing until the first load. The tests need to check that `my_dummy` follows the view switch, and that titles take the "Harmonics of phase  L1    Frame 0. Logging file: h.qel" form.